On the QOR-M4 detail form, the Spectrum and RF Monitor tabs show only static picture labels. There are no sweep or monitor controls: no Run/Stop, Peak, Clear, Next Peak, marker stepping, Single/Continuous/Halt sweep modes, Fast/Slow monitor speed, and no readouts for marker MHz, µV or dBm, sweep time or monitor level. The K26 detail form gets the same working tabs in this round. The M4 form should offer the same interactive spectrum and RF monitor, with matching buttons and readouts, so users of both receiver families can work the same way.

At present the M4 form header declares a tab widget with three sheets and two chart images, Image3 and Image4. The constructor fills them with MakeChart, so the Spectrum and RF Monitor tabs are plain pictures with axis captions and step buttons. No members exist for the sweep or monitor controls and no click handlers exist for them. The spectrum and monitor behaviour now lives in shared SpectrumTab and MonitorTab classes. The K26 form header is being wired to them the same way, so the M4 header needs the same set of pointers.

I will keep the Delphi-style widget names that the form already uses. For M4 these are BitBtn4 through BitBtn7 for Run/Stop, Peak, Clear and Next, BitBtn19 and BitBtn20 for marker down and up, BitBtn8 through BitBtn10 for monitor Run, Stop and Clear, StaticText60 through 62 and StaticText64 for the spectrum readouts, and StaticText72, 73 and 75 for the monitor readouts. The radio buttons keep their names too. Each click handler is a one-line forward to the shared tab, such as Spectrum->RunStopClick or Monitor->RunClick, so no logic is copied between forms. The marker step buttons pass false for down and true for up. The M4 monitor shows a single µV/dBm pair, not the A/B pairs used on K26, so it declares fewer labels.

Elsewhere, the constructor builds the tabs from a SpectrumLook and a MonitorLook. It assigns these pointers from the tabs' exposed widgets, enlarges the form and the tab widget, and moves the settings block right. Image3 and Image4 stay declared but should now be taken from the tabs and not made by MakeChart. A test should check that each handler reaches the right tab method, that down and up send the right direction, and that none of the pointers is left null after construction.